Procedures written on a single line, such as "Sub X(): Y: End Sub", have no line where a logging call can go. The top and end insert locations and the below-a-line picker should refuse such procedures rather than pick a line outside them. The end location should not report "End of method not found", because the End is there.

Today topInsertLine starts from the statement end of the declaration plus one and scans up to the End line. For a one-line procedure the declaration's statement already reaches endLine, so the start lands past the procedure's own extent. closingLine scans back for an End Sub or End Function line of its own and finds none, so InsertAtEnd shows the "not found" message, which is misleading. I want one predicate for this: the declaration's statement, continuations included, ends at or beyond endLine. Deriving it from statementEnd bounded by endLine also covers declarations continued with " _". I prefer that to string-matching "End Sub" on the declaration line.

topInsertLine then returns 0 for these procedures, and the header comments for topInsertLine and closingLine have to say so. The callers in frmEventMaint need to change too. Option 1 should set lngInsertPoint to 0 and return before opening the picker. InsertAtEnd should skip the closingLine scan and its message box, so the inserter gives its own refusal. Tests should cover the top and end finders for procedures next to one-liners, and in the first copy of an #If function, and a round trip in which the files come back byte for byte.